Each production technology is spread across the program. Its name, formula text, input boxes, output formula and drawing steps sit in one central table, while the steps live in a separate shared file and the technology record keeps a separate field for every coefficient of every technology. Adding or changing a technology therefore means editing several unrelated places and keeping them in step by hand. I want each technology described, with all its behaviour, in one place of its own. I also want its parameters tied to their input boxes and default values, so that a technology with default settings can be built directly.

Today the technologies source holds a constexpr array of three entries: perfect substitutes, fixed proportions and Cobb-Douglas. Each entry gives a caption, a short name, a formula text, a list of InputBox values, an output lambda and a pointer to steps from detail/technologysteps.h. A static_assert checks that the types run 1, 2, 3 in table order, because the option buttons take their ids from the types. findTechnology walks the table linearly. The parameter lists are bare box enums and know nothing about which text field holds their default.

The root need is locality. Each technology's behaviour should move into its own file under analysis/technologies/, exported as an extern const TechnologyEntry. Once that happens, this file can no longer build a constexpr array of entries, because the objects live in other translation units. I can still list their addresses in a constexpr array of pointers, in button order. The problem is that technologies() returns a contiguous span, and copying the entries into a namespace-scope array would run into unspecified cross-unit initialization order. Entries whose initialization is dynamic, such as those holding strings or spans, could be read before they are made. I therefore copy them into a function-local static std::array on first use. By then every entry exists, and the span stays valid for the program's lifetime.

The static_assert cannot survive, since the ordering is no longer visible at compile time. findTechnology is called for every point of every curve, so I switch it to a direct index: the type minus one. It is accepted only if the index is below the table size and the entry there really carries that type. Otherwise it returns nullptr. A type of 0 wraps to a huge size_t and falls out the same way. A misordered table now produces nullptr lookups rather than a compile error, and a test has to catch that instead.

Parameters become ParameterBox records that pair an InputBox with a member pointer to the matching text in DrawInputs. defaultText reads that member from a static default-constructed DrawInputs. On top of this, findParameterBox searches every technology's parameters for a box. defaultTechnology builds a Technology whose generic a and b come from the entry's first two defaults, parsed with numericValue. If a default does not parse, it counts as 0. A technology with no parameters, such as fixed proportions, keeps zeros. An unknown type yields a Technology with zero parameters rather than failing. The loop is capped at two because the record has only a and b.

Other code has to follow. Technology now carries a parameters pair instead of coefX, coefY, cdExpX and cdExpY, so the tests build it as a type plus two values and compute output through findTechnology. The message code translates captions under the technologies' own text context. The old steps header probably goes away, and the build needs the new per-technology sources. Any remaining use of the removed fields still needs a look.

Tests should pin down several things. technologies() must list the types 1, 2, 3 in button order. findTechnology must return the matching entry for each type and nullptr for 0 or a value past the end. findParameterBox must find CoefX and the Cobb-Douglas exponent boxes and return nullptr for boxes such as the prices. defaultTechnology must give, for each type, the numbers parsed from the default DrawInputs texts, with zeros for fixed proportions.